Choosing a drive in the drive box can freeze the whole window. Asking a volume whether it is ready, such as a disconnected network share or an empty drive that never answers, blocks the GUI thread. Picking the drive that is already shown also fires a drive change and causes needless work. A drive choice should reach the rest of the window only when it really differs from the current drive. The readiness question should be answered in the background and reported back when it is known, so the window stays responsive.

Today `activated` emits `Change()` whenever the user picks an entry, even when the entry is the drive already in place. Whoever handles that change probably asks `m_source->isReady()` directly, and on a mount that does not answer, this hangs the GUI thread. I want DriveList to remember the drive last settled on in `m_chosen` and to skip the signal when the new pick equals it. `m_chosen` has to follow every other way the current index moves. `refresh()` rebuilds the items and may restore the old volume. `showVolumeOf()` changes the index behind a QSignalBlocker. Both must update `m_chosen`, or the next real pick would compare against a stale value.

For readiness I'll add `checkReady()`. It runs `isReady(root)` on the shared listing pool through QtConcurrent, and a QFutureWatcher emits `Ready(root, result)` back on the GUI thread. I won't use a plain synchronous call with a timeout: a hung mount still holds its thread, so only moving the call off the GUI thread helps. The lambda captures `m_source` by value, so the source probably has to become shared rather than unique. `setVolumeSource` may replace it while a check is running, and that needs a look in the header. A generation counter drops stale answers. If the user picks again before a slow volume replies, only the newest result is reported. `m_checking` marks the wait.

The callers in frmMain have to change. They should call `checkReady()` and show the not-ready box from the `Ready` slot instead of blocking. Tests can no longer expect the message box synchronously. They should poll until it appears. They should also check that re-picking the current drive emits nothing.